A PNG can hold an ancillary chunk, such as tEXt, whose length field claims about 1.8 GB even though the file ends a few bytes later. The loader should refuse such a file with one line, without memory rising toward the claimed size. The bomb tests should cover this case.

The bomb fixtures today cover huge dimension claims for PNG, JPEG and TIFF, and a PNG whose IDAT inflates far past its header. None of them has a chunk that lies about its own length. libpng allocates an ancillary chunk's full length before reading its data, so that claim alone can drive memory. The reader now checks the chunk end against the file size in on_read and caps chunk allocation with png_set_chunk_malloc_max. I need a fixture that exercises this.

I add lying_chunk_png. It is a valid signature and a 5 x 3, 8-bit IHDR, then a tEXt chunk whose length is 0x7043414c. That is under the 31-bit maximum, so libpng probably won't reject it on its own grounds first. After that comes only "key", a NUL, "val", and no CRC. A real 1.8 GB file would be unworkable, and a short truncated one is the realistic attack anyway. I add it to the bombs list in the load test. The file's comment there says each bomb is refused with one line and peak resident memory grows by under 64 MiB. That holds whichever guard fires first.